WAVE files holding 8-bit G.711 A-law (tag 6) or µ-law (tag 7) audio are refused today with "WAVE_FORMAT_ALAW not supported" or "WAVE_FORMAT_MULAW not supported". That is common telephony and voice audio, so users can't encode it without converting it elsewhere first. These files should be accepted and read as 16-bit values, both plainly and under the extensible format. Only wrong sample sizes should be refused, with a message naming the size. Unknown tags should still be refused, naming the numeric tag.

Right now the WAVE reader's tag switch refuses tags 6 and 7 outright, with a fixed message. PCM and IEEE float each get a table of sample sizes and their own inline fprintf when the size is wrong. To add A-law and µ-law I'll give each a one-entry table with 8 bits mapped to ST_WAVE_ALAW or ST_WAVE_MULAW. I'll also fold the repeated "wave %s format samplesize: %d not supported" reporting into one helper so four formats don't need four copies. The reader also needs to know these tags are ones whose fmt fields it takes, and that they can appear as extensible sub-formats. The expansion to 16-bit values belongs to the sample-reading code: sample_bits stays 8 while the value width is 16. That probably needs a separate value-bits notion and decoders for the G.711 codes.

The tests have to move with the new behaviour. Tags 6 and 7 at 8 bits now pass, so refusal has to be pinned on bad sizes. µ-law at 16 bits should give "wave MULAW format samplesize: 16 not supported", and A-law at 4 bits should give "wave ALAW format samplesize: 4 not supported". The test where the last fmt chunk decides the tag used A-law as its refused case. It now needs a tag that is really unknown. 0x11 gives "wave format: 17 not supported", so the message is in decimal.

The AIFC reader should gain ulaw/alaw compression types at the same time, since the expansion to 16-bit values in the sample-reading code serves both, though each gets its own sample codes.